A report's output file is built entirely in memory and written out only at the end, so a large report, such as a conference's lists over a whole season that runs to megabytes, holds its whole page at once. We want large reports to go to disk as they are produced while keeping the same guarantee. A report that fails leaves no file, and an older file of the same name stays untouched until the new one is complete.

Today the atomic-file header offers only whole-content writes. WriteFileAtomic takes either a complete string_view or a callback that fills an ostream in one go. In the implementation, WriteThrough does everything in a single call: the checks, the temporary file, the fill, the fsync, the rename and the folder sync. A caller that produces bytes gradually across many calls, such as the report file's Write, cannot use that without buffering everything first. The callback form does not help either, because the report's bytes arrive over time and are not produced inside one function. So I split the sequence into its steps. Begin runs the same checks and creates the temporary file with the permissions applied. The sink takes writes. Finish syncs the file, renames it and syncs the folder. I put these steps behind a small RAII writer class with Open, Write, Commit and Discard. WriteThrough can then reuse the same steps, so both paths keep identical checks and fault injection.

The edge cases are destruction before Commit, which must remove the temporary file and leave the target as it was, and a failed Write, after which only Discard is meaningful. The report file then spills to this writer once its page passes the in-memory threshold. Pages opened whole stay in memory for TakePage. Tests should cover three things. A spilled report commits byte-identical output. Discarding or failing mid-report leaves any old file intact with no temporary left behind. Injected sync and rename faults surface with the file name in the error.